Our test classes are written in two halves. Each slot is declared in the class and then defined again further down the file, with the class name in front of it. This applies to the game-screen test and the others like it. Every test name appears twice, and a reader has to jump between the two places. A slot can also be renamed in one half and missed in the other. I want each test class to read top to bottom as a single unit, with each test's body where it is declared. The tests must behave exactly as they do now.

Right now `GameScreenTest` lists `initTestCase` and `everythingOnTheMonitorUnderThePointer` under `private slots:` and closes the class. The two bodies follow afterwards as `GameScreenTest::initTestCase` and `GameScreenTest::everythingOnTheMonitorUnderThePointer`. The same pattern holds in the program test, the resources test and the outside-files test. Nothing is broken. The cost is in reading and upkeep: each slot name is written twice, and the class body says nothing about what a test does. I plan to move every body into the class, under the slot that declares it, and remove the out-of-line copies. I'll do this the same way in each test file so they stay consistent.

Moc only needs the declarations under `private slots:`, and defining the functions in the class body doesn't change that. QtTest finds test functions through the meta-object and runs them in declaration order. I'll keep the order the same: `initTestCase` first, then the single test here, and each `_data` function directly before its test in the resources and outside-files tests. That way the run sequence and the data-driven pairing stay as they are. The bodies themselves should move unchanged. That covers the QCOMPAREs on `kRight`, the 375×154 and 594×650 sizes, `screenWidth` of 12800, and the modal settings check.

Name lookup is the one thing I need to check. Inside a member function body, other members of the class can be used regardless of order. Namespace-scope names are different. `kRight`, `expectCentredOnTheRight`, `RecordingProgramEnd`, `PlayFieldFixture` and the form headers must be declared before the class, not just before the old out-of-line definitions. They probably already sit above the class. I'll check each file, though. The resources test in particular has helpers such as `loadBmp`, `corners`, `blueFringePixels` and `touchesMask`, and I'll move any that are declared late. The `Reader` type used by the outside-files data function has the same requirement.

The lambda passed to `QTimer::singleShot` captures by reference and uses `this` as its context object. In the class body `this` is still the test object, so the timer's lifetime is tied to the same object as before. The lambda writes `settings` by reference. It also finds the dialog through `QApplication::activeModalWidget()` and closes it with `Command5_Click`. None of that depends on where the function is defined. In the resources file, the comment about image 7 being the blank mask-only image sits above an out-of-line definition. It has to move with that function into the class, or the reason for the `index == 7` branch is lost.

I also looked at keeping the split and adding a short comment for each slot. That would still leave every name written twice, which is the thing I want to get rid of. Inline bodies make the class longer, but a test file is meant to be read as a list of tests, so I think that is fine. The `main` in this file builds a temporary layout file and stays as it is. Files that end with `QTEST_MAIN` and the `.moc` include keep those lines unchanged as well.

No new test is needed, because nothing in behaviour changes. What I should confirm is that each suite builds, that moc still sees every slot, and that a run lists the same test functions and data rows in the same order, with the same pass results. That includes the two-screen assumption at the top of `initTestCase` here and the nine `imageList1` rows in the resources test.